The preview of a drawing expands every block insert in full. In drawings that repeat a block many times, this uses up the preview budget and the preview comes out incomplete. Elements with non-finite or wildly distant coordinates also go to the painter as they are. The preview should draw repeated blocks by reference, leave out what cannot be drawn and report how many elements lost something that way. The count of hidden items must still reflect the drawing's own top-level items.

Today MakePreview calls view::Render with all layers and the preview budget, and nothing else. Every insert is therefore expanded into the display list, and any element the renderer emits reaches the painter unchecked. The painter clamps pixels to ±1e7 and tests points for being finite. Wrapped around the real sink is TCounting. It bumps HiddenItems for each item whose origin is not visible, and it drops construction dots outright. The renderer now has Drawable, which cuts or omits what lies beyond Reach or is not finite and reports it in TRenderResult::Undrawable. It also has ReferenceInserts, which emits Insert items and then each reached definition's contents, each announced by Definition. I turn both on, and I keep the render result so I can copy Undrawable into the preview next to Complete.

With references, TCounting has to forward Insert, or the painter never sees the placements, and it has to count a hidden insert. The contents that follow a Definition call are not top-level items. A definition can also be emitted once per scale it is drawn at, so counting hidden items there would inflate HiddenItems. I set a flag on the first Definition and stop counting after it, since the contents come after the top level. The construction-dot filter in Dot goes. I still need to confirm that the renderer or painter decides what happens to those dots now, so they don't suddenly appear.

A test should render a drawing with a hidden insert of a block containing hidden items. HiddenItems should count the insert once and none of its contents. The test should also check that the Insert and Definition calls reach the inner sink and that Undrawable matches the renderer's count for out-of-reach elements.